The main-form UI test builds its own throwaway home folder inline in main(). As the form gains real side frames and more UI tests probably need the same isolation, every UI test should share one setup that keeps the real home untouched.

Right now main() creates a TTempDir and points TWINSIFTER_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and HOME at it before constructing QApplication, so settings, cache and trash go to a temporary folder. This matters more now. The form builds the folders, sample and options frames, and WriteLayout stores each frame's expanded state, so a run without isolation would write into real settings. Copying this block into every UI test would drift. I'd rather move it into one object declared first in main().

Order matters. The object has to set the variables in its constructor, before QApplication exists and before anything resolves standard paths. It must also outlive the application so the folder is still there while the form writes its layout on the way out. Declaring it before the application gives that, since locals are destroyed in reverse order. A test should pin that layout and option writes land under the sandbox and never under the real home.